The column-selection helpers call their argument `spec`, a vague name that reads like a format specification, not the thing the user actually typed. The `--four`-style list and the single column option both hold a column, given by one-based number or by header name. The parameter and loop variable names should say so, so the code reads plainly to whoever maintains it next. Behaviour, error messages and accepted inputs must stay exactly as they are. This is a readability change only.

Today `columnNumber` takes a `std::string_view spec`. It accepts it as a number only when it is non-empty, at most 6 characters and entirely ASCII digits. Zero is rejected, and anything else becomes a zero-based index. `findColumn` first tries that. Failing that, it sets `byName` and compares the lowercased, trimmed text against each header cell of the first sample row. If nothing matches it throws a `Failure` that quotes the name. In `planColumns` the loop over `options.four` also calls each element `spec`. Every one of these values is simply a column reference, so `spec` tells the reader nothing and hints at some richer syntax that does not exist.

I will rename the parameter and the loop variable to `column`. The obvious alternative is to rename the type or the options field itself. That would ripple into option parsing elsewhere and is not needed here. `options.column` already uses the word, so `column` keeps the vocabulary consistent. One wrinkle: in `planColumns` the loop variable `column` sits beside `options.column`. They are in different scopes and the member access is qualified, so nothing is shadowed in a confusing way. The Catalan error text and the `quoteName` call keep their exact content.

Nothing else should need to change, because these are local names. It is probably still worth a quick search for comments elsewhere that mention `spec`. Existing tests for numeric columns, a name in mixed case, zero and the missing-header error should pass untouched. They are what confirm that the rename altered nothing.